Today only the player's car takes any notice of the track's timing points. Passing one books the player's split for the head-up display, and nothing else is kept. Computer cars pass the same points unnoticed, so there is no record of which section's point a given racer last crossed, or when it did.

Every racer should keep that record: the player's car always, and each computer car outside the guided race. The record holds the section of the last timing point passed and the race time of the pass. Splits and the display should stay the player's alone. The aim is that racer progress can be checked per car, including by tests.

At present the header says a pass records, per racer, the section and race time, but the only state the timing point fills is the player's split state. In `updateRaceEntity` the computer branch returns early in the guided race and otherwise runs `applyContacts` and nothing more before the triggers. `passTimingPoint` goes straight to `recordPlayerSplit`. So the per-racer record the comment promises does not exist, and computer cars never reach the point logic at all. There is also a stray comment about the guided race's game mode that hangs over nothing and should go.

I'll add two arrays to `RaceEntityStatics`, indexed by racer index. The first, `s_timingSection`, starts at -1 to mean no point passed yet. The second, `s_timingTime`, starts at 0. Both have to be listed in `RT_REFERENCE_FIELDS` so the runtime tracks them. I'll size them in `resetTimingPoints`, which now takes the racer count, because the statics have no other natural place that knows how many racers there are. That means every caller must pass the count, including the race setup and the tests, and those call sites still need a look. `passTimingPoint` keeps its guards: no pass after the finish, none when the segment is unchanged, none when the segment holds no point. It then writes both entries for `car->m_racerIndex`, and books the split only when `m_type` is the player entity. That way the head-up display stays the player's alone.

Instead of a second, computer-only function, I'll call the same `passTimingPoint` from the computer branch right after `applyContacts`. It sits after the guided-mode return, so in the guided race a computer car gets no contacts, no point, no triggers and no section. That matches the current early exit and what I'll write in the header.

Tests should pin down several things. The guided race leaves the computer racer's section at -1. Outside it, the computer car records the section it entered and the race time set before the step. In both cases a computer pass leaves `s_splitShown` at -1. The player's split test should also check the player's own entry at index 2 after each pass that lands on a timing point. A whole-run check can confirm that every computer car's records name the point's section and that times never go backwards.